When a checksum list doesn't say which algorithm its digests use, the only clue is the digest's length. A length of 64 hex digits fits several algorithms (the header says three). The only way to tell them apart today is to digest the same file once per candidate, reading it from disk each time. For large files that repeats the whole I/O. I want a way to get several kinds of digest of one file from a single read, each identical to what a one-kind digest would give. If any kind is unknown, the whole request should fail and leave all output texts unchanged.

Today `file_digest_text_with` sets up one `digest_context` per call. It feeds the file through `feed_file_blocks` with `digest_sink`, which calls `digest_update` on that one context. The block size is chosen inline: `SHA3_READ_BYTES` for an `ENGINE_SHA3` kind, `CRC_READ_BYTES` for the others. To compare a file against several candidate algorithms, a caller has to call this once per kind. That means reopening and rereading the whole file each time, which is the real cost for big files.

I'll keep the existing pipeline and add a sink that holds an array of contexts, up to `FILE_DIGEST_MAX_KINDS` (4). It hands each block to every context in turn. One `feed_file_blocks` call then serves all kinds. The block size has to suit every engine at once, so I'll take the largest of the kinds' read sizes. To avoid copying the SHA-3-or-CRC choice into a second place, I'll move it into a small `read_bytes_of(const KindInfo *)` helper and have the single-kind path call it too. Keeping the engines apart and running a separate read per kind would defeat the purpose. Reusing the lock-step SHA-3 lanes would not work either, because the candidates mix CRC and SHA-3 engines.

Failure has to be all or nothing. Every `digest_init` runs before any I/O, and a kind that names no engine returns `FILE_DIGEST_UNREADABLE` with nothing read. A count below 1 or above `FILE_DIGEST_MAX_KINDS` fails the same way. `bytes_read` is set to zero up front. `digest_final_text` writes to `outs[i]` only when the read result is `FILE_DIGEST_DONE`, so a missing file or a read failure leaves every text as the caller gave it. The caller still supplies the reusable `file_digest_buffer`, as with the single-kind call. The header needs the constant and a declaration with a comment that states these rules.

The test should cover three things. First, mix a CRC, a SHA-3 and a third kind over a file of three CRC blocks plus a few bytes, and check that each text matches that kind's reference digest. Second, check that `bytes_read` equals the file size and that only one read happens, because the larger SHA-3 block covers the whole file. Third, pass an unknown kind and confirm the call returns `FILE_DIGEST_UNREADABLE` with the outputs untouched, and pass a missing path and confirm it still reports `FILE_DIGEST_NOT_FOUND`.